When the mouse moves over a caption button, or presses one, the new look (hot or pressed) should reach the window at once. Today these looks probably only show after the next full frame repaint, so the skinned ICQ close button's hot and pressed pictures may not appear while the user hovers or presses. The same should hold for application-drawn custom title buttons: the hot and pressed looks go through the custom-draw handler straight onto the window. A pressed custom button keeps that look until the title bar is next painted. Skins should feel responsive without a full repaint.

The caption already tracks which button is hot and which is pressed; the existing hot-tracking test checks LastActiveButton. What I doubt is whether that state reaches the pixels right away. It probably only marks the frame for a later repaint, so a screenshot taken straight after a mouse event still shows the up picture. For a bitmap skin like xwsICQ that means ICQCLOSEHLBTN and ICQCLOSEDOWNBTN may never be seen during a short hover or click. I plan to draw the single button's new picture directly onto the window canvas whenever its state changes, using the same ButtonRect the frame painter uses, rather than invalidating the whole non-client area.

I prefer this to forcing a full PaintFrame on every state change. A full frame paint on each mouse move redraws the title, icon and every button just to swap one picture. It is also the path that resets custom buttons to their normal look, which is exactly what I want to keep apart. Drawing the one rect keeps the cost small and the behaviour exact. For custom buttons the drawing goes through OnCustomButtonDraw with the right TTitleButtonState: tbsActive when the hit test makes the button hot, tbsDowned on press. The release itself draws nothing new when no click handler reacts, so the pressed look stays until the title bar is next painted, and PaintFrame then draws it back to its normal look.

There are edge cases. Dragging off a pressed button must redraw the up picture, since the press is cancelled visually. Releasing outside the button must not fire a click or leave a stale hot look. Custom button indices are reported relative to the custom set. In the test, Button(3) maps to custom index 1, which I should confirm against how ButtonRect numbers the system and custom buttons. The ICQ bitmaps need to be picked per state in the direct drawing path just as the frame painter picks them. I may have to factor that choice into a shared helper so both paths agree.

The test should pin down two things. For ICQ, sample a pixel of the close button face next to the cross (offset 7,2 inside the slot) and compare it, at the start and after each mouse event before the release, with the same pixel of the up, highlight and down bitmaps. It should also assert those bitmaps really differ there, so the check means something. For a custom button, record the handler calls across a press and release, expect exactly hot then pressed, see red on screen after release, and see green again after PaintFrame.